The MQTT session drives the mosquitto network loop every 10 ms for as long as it is connected, even when nothing is pending. On an idle connection the process keeps waking up a hundred times a second for no reason, which wastes CPU and power. The loop should stay responsive while the broker owes an acknowledgement or data is waiting to be written. When the link is quiet it should poll much less often. Delivery and keep-alive behaviour must not change.

Right now `loopTimer` is set to a fixed 10 ms interval in the constructor, and `connectToBroker` starts it once the connect call succeeds. `poll` runs the mosquitto loop on every tick, reacts to refusal or errors through `lose`, and otherwise does nothing. `send` publishes and bumps `inflight` for each message. The only thing that actually needs a fast loop is outstanding traffic: unacknowledged publishes or bytes mosquitto still wants to write. A publish goes onto the wire straight away, so idle periods only wait for acks, the keep-alive and a dropped connection. Keep-alive is 30 seconds, so a slower idle tick is harmless.

I will keep two named intervals, a busy one at 10 ms and an idle one of 100 ms. In `poll`, after a successful loop, I drop to the idle interval only when all three hold: we are connected, `inflight` is zero, and `mosquitto_want_write` reports nothing queued. In `send`, a successful publish restarts the timer at the busy interval unless it is already at that interval. Connecting also starts it busy, because the CONNACK is still owed. I compare against the current interval before changing it, because `start` restarts the countdown and `setInterval` on a running timer may do the same. I don't want every publish to push the next tick back.

Some things still need checking. `inflight` must really be decremented when acks arrive, probably in the publish callback. `closeClient` should stop the timer whatever its interval. A test should show that the interval falls to 100 ms once acks are in and nothing is queued, and goes back to 10 ms on the next successful publish. It should also show that the interval stays at 10 ms while the connection is still being established.